Asking for chain signing or the W3C file format currently makes logger construction fail with "chain signature is not available in this build" or "W3C format is not available in this build". `ChainSignatureActive()` always reports false, and `RequestAnchor()` does nothing. Those options should now work.

Signing should work for stdout, stderr, a custom writer, a raw writer and rotating files. W3C output should work for rotating files. `ChainSignatureActive()` should tell the truth, and `RequestAnchor()` should deliver an anchor.

This matters because callers who configure tamper-evident logs, or who need W3C files, are refused today.

Today `buildPipeline` works out whether signing was requested, excluding the discard and single-file destinations. If it was, it returns `errSigningUnavailable` before building anything. In the `DstFile` case it returns `errW3CUnavailable` whenever `formatW3C` is set. In the logger, `ChainSignatureActive` is hard-wired to false and `RequestAnchor` is empty. So the refusal is deliberate: the comment says refusing beats writing unsigned lines the caller asked to sign. Now that a signing writer and a W3C formatter can be built, those guards should go and the destinations should use them.

I want one helper that builds the signer from settings. It takes the secret (empty if unset), the service name, local-time flag, per-file key, anchor sink and clock. It records the signer in the pipeline's new `signer` field and writes the first SOA line to the inner sink right away. Keeping the signer on the pipeline lets the cleaner and the public methods reach it later.

The stdout, stderr and custom-writer cases collapse into one branch that picks the target writer. When signing, they must not go through the console sink: its colour and reformatting would change the bytes after the MAC was computed. So signed output goes through a raw sink under the signer. The raw-writer destination gets the same treatment. Syslog and W3C are kept from carrying chain settings by `sanitizeOpts` and `validateOpts`, probably; that is worth re-checking, because the file branch relies on it.

For files, I pull the rotating-file configuration out into a shared function. The JSONL and W3C (`.log`) families then differ only in extension and header. The W3C variant installs a header hook that writes the W3C preamble with the configured clock. It wraps the file in the W3C sink, but still hands back the bare `rotatingFile`, because daily rotation needs the file itself.

When signing, the signer wraps the file. The file gets a header hook that tells the signer a rotation happened. The file owns the hook and the signer owns the file, so the hook must capture a `weak_ptr`, or neither is ever freed. With `debugToStderr`, the fanout must take the signed chain rather than the raw file.

The cleaner has to avoid deleting the piece the signer is still writing. So `makeCleaner` copies the signer pointer while holding the logger's shared lock. It then asks `position()` only after releasing that lock, so the signer's lock is never taken under the logger's lock.

`ChainSignatureActive` reads closed, plog and signer under the shared lock. `RequestAnchor` bails when closed, copies the signer out under the lock, then calls the signer outside the lock. Anchors are delivered on the calling thread and may do I/O, which should not run while holding `mu`. The public header comments should say this: lines still queued are not covered, and nothing happens after Close or when no line was signed since the last anchor.

The test that expects refusal goes. Tests should cover the following:
- A raw writer with a chain secret produces an SOA line followed by JSON lines, and `ChainSignatureActive` is true.
- It turns false after Close, and `RequestAnchor` then does nothing.
- A signed file rotation marks the signer.
- The console destination, when signed, emits plain JSON.
- A W3C file starts with its header and survives daily rotation.
- The cleaner keeps the live piece.